The CGRect/CGSize/CGPoint helper code is formatted inconsistently. Some small functions such as CGRectIsNull, CGRectGetMinX, CGRectGetWidth and CGSizeEqualToSize squeeze their whole body onto the signature line. Their neighbours, such as CGRectGetMaxX, use the normal multi-line layout. The long condition in CGRectContainsPoint also wraps in the middle of the y checks, which makes it hard to read. The inline CGPointMake and CGSizeMake helpers in the header have the same one-line style. I want one consistent layout across these files, with no change in behaviour, so that diffs and reviews stay easy to read.

Right now the geometry source mixes two layouts. CGRectIsNull, CGRectIsEmpty, CGRectGetMinX, CGRectGetMinY, CGRectGetWidth, CGRectGetHeight, CGSizeEqualToSize and CGPointEqualToPoint each keep their single return statement on the same line as the signature. CGRectGetMaxX, CGRectGetMidX, CGRectGetMaxY and CGRectGetMidY sit right next to them and put the body on its own lines. The header does the same thing: CGPointMake and CGSizeMake are one-liners, while CGRectMake, just below them, is already multi-line. Reading the min/max/mid getters as a group is jarring because the style flips from one function to the next.

CGRectContainsPoint has a related problem. Its return condition is wrapped only where the line got too long. The first line holds both x comparisons and the first y comparison, and the second line holds the last y comparison. The logic is fine, but the split hides the structure. The check is a half-open interval test on x (>= origin, < origin + width) and the same test on y.

My fix is to give every function body its own lines, including the inline ones in the header, and to rewrap the CGRectContainsPoint condition. I'll put both x comparisons on one line and both y comparisons on the next, with the continuation aligned under the start of the expression. This is almost certainly a formatter setting rather than a hand edit: short functions should no longer collapse onto one line, and the wrap width probably needs to be narrower. Making the tool produce this layout keeps new code consistent. Hand-editing a few functions would drift back the next time someone reformats. That means the formatter configuration needs a look too, and probably any other files it touches.

The main thing to get right is that nothing changes in meaning. Every expression must stay token-for-token identical. That includes the std::isinf checks in CGRectIsNull, the == 0 tests in CGRectIsEmpty, std::fabs in the width and height getters, and, most importantly, the exact >= and < bounds in CGRectContainsPoint. A point on the max edge must still count as outside. The inline functions in the header have to stay inline, and their brace-initialised return values have to be unchanged.

No new behaviour means no new tests. The existing geometry tests should pass untouched. In particular, any test that checks CGRectContainsPoint at the min edge (inside) and the max edge (outside) should still hold, along with the null and empty rect cases. If the project runs a format check, that check should now pass cleanly on these files.